Folder-size readings are taken only after a scheduled scan or on request, so someone who rarely scans ends up with a thin history and little to compare. The app should also take one on its own once a day after it starts, while the folder-history setting is on. That reading walks the home folder, so it must not compete for the disk with everything else starting at login.

At present runStartupChecks, which the window calls shortly after it appears, records free space, raises the low-space or forecast warning, shows the "--updated" message and starts the scheduled scan when one is due. Nothing in it takes a folder-size reading. AppState already has recordFolderSizesIfDue, which does nothing when the setting is off or a reading exists for today's local date. So startup only needs to call it, and the header comment describing runStartupChecks should mention the reading. I would rather not call it inline. The walk runs at the lowest priority, but it still competes for the disk with whatever the session starts alongside the app. Instead I schedule a QTimer::singleShot with state as the context object, so the call is dropped if AppState is gone, and only when state is non-null. I put the delay in a named constant, kFolderReadingDelayMs, in the header rather than a bare number, so the comment can refer to it.

A test should check the AppState side. recordFolderSizesIfDue should start no reading when the setting is off, or when a reading was already taken today. With the setting on and no reading yet, it should start one. Forgetting the history should stop a reading that is under way and leave no readings.